The data module is dropping its registry of named queries, so lookups by name such as DM->query("Q2") or DM->query("QInv1") are going away. The data tests still load SQL into queries by those names. They need another way to get a named, reusable query on the shop's connection, so the suite keeps building and running.

Today the test helpers `load`, `change` and `gridsOnOneQueryAgree` call `DM->query(name)`. That returns a query the data module owns, fetched by name, and the same name yields the same object across calls. Production windows now build their own `Query(name, DM->admin1(), parent)`, and the profile moves to `DM->profile()`, so the tests lose their lookup. I want the test fixture to provide it instead. It should be a static `TestShop::query(name)` that first looks for a direct child `Query` of `DM` with that `objectName`, and only creates a new `Query(name, DM->admin1(), DM)` if none exists.

Parenting to `DM` matters for two reasons. It keeps the old reuse semantics, since helpers call `close()` and `clear()` on a kept query. It also means each query dies with the data module when a `TestShop` ends. `FindDirectChildrenOnly` keeps the search from matching unrelated grandchildren. The probable assumption is that the new `Query` constructor sets its object name from `name`, so that needs a check. Callers that still use "QReg1" move to `DM->profile()`. The test for an unknown query name goes away, because the new helper creates any name it is given.